The context binder reaches up into the trace module just to flag nested series as library code, so a low-level module includes a higher-level one. The deep library-marking walk should live with the binder, and the context code should stop depending on trace. Library loading must behave exactly as before: the same series get flagged, and tracing still treats them as compiled.

Today trace owns a private recursive walk, mark_series_deep. It sets the series' library flag, stops early if the flag is already set, and recurses into block, paren and the path types. The binder's bind_walk calls trace::mark_library_series for nested series, which is why context includes trace. I will move the walk into context as a public mark_library_series beside bind_block. It can use the existing mark_nested_q test and read cells straight from the buffer through memory::used_bytes and head_cells. trace's mark_library_series then becomes a thin call into context, mark_library_function hands the body to context's walk after its own checks, and the include of trace in context goes away. Keeping a copy in each module would leave two definitions of "nested" to drift apart.

Before swapping them, I need to check some equivalences. mark_nested_q tests a T_PATH..T_GET_PATH range, and the old list named T_LIT_PATH explicitly, so the type ordering must be checked. sflag::LIBRARY has to be the same bit as SERIES_LIBRARY, and used_bytes/16 has to match blk::count. A test should load a library whose function bodies hold nested blocks, parens and every path kind, including a shared or self-referencing series. It should confirm every nested series is flagged and the walk ends.